The FTP component can hang indefinitely when a server stops answering or sends a reply line that never ends. A reply that arrives before its command is taken as that command's answer. A file name, path, password or raw command containing a line break or NUL is sent anyway and splits into extra commands. A download shorter or longer than the server announced is reported as a success. Every wait should end, such texts should be refused before anything is sent, and wrong-sized downloads should be reported.

Today, apart from fixed timeouts such as the data-close one, TskFTP's waits end only through Interrupt or its own abort check in IdleCheck. The base CIPPortMsg is gaining an idle timeout (10060), a cap on reply line length (10040) and a hook for lines that came before a command. TskFTP has to work with those. The idle clock reads LastTransferActivity. If only the control socket counted, a long download on a quiet control connection would time out, so I override it to take the later of the base value and FData->LastActivity(). That also probably makes the fixed data-close timeout unnecessary. I override FireUnsolicited to trail the early line and otherwise ignore it. After a 10060 or 10040, the replies can no longer be matched to commands, so DropOutOfStep closes the control connection but keeps LastError, and the next action logs on again. I don't try to resynchronise, because that can't be done reliably.

For line breaks, RefuseLineBreaks runs in DoAction before any bytes go out, the implicit logon included, and checks only the texts the action would send. It returns 10022. FTPCommand checks again as a backstop. FAnnouncedSize of -1 means no size was announced; otherwise a mismatch gives 147. Tests should cover: a CR in a remote name gives 10022 and nothing is sent; a silent server gives 10060 and a disconnect; an active data transfer does not time out; a short download gives 147; an early reply is ignored.